The file-access helper and its mode enum are still named for output only, though the same class also opens files for reading. That misleads anyone reading the call sites. The names should describe file access in general, with every caller and test updated and behaviour left exactly as it is.

The helper class `FileUscita` has a `Scrittura` path that opens with `O_NOFOLLOW`/`O_NONBLOCK`, and its `ModoUscita` picks `O_EXCL` for `Nuovo`, `O_APPEND` for `Aggiungi` and truncation for `Sostituisci`. It also has a `Lettura` path that checks a file opened for reading. So "Uscita" no longer fits the class. I am renaming the class to `AccessoFile`, the header to `AccessoFile.h` and the enum to `ModoScrittura`, because the enum only ever describes how a file is written. I prefer a clean rename to a type alias under the old name, so only one name stays in use.

Every user of the enum has to follow. In `UscitaRighe::Apri` the call to `ApriUscitaStampa` keeps the same choice: `Sostituisci` when `coda_` is empty, otherwise `Nuovo`, so the queue's file is still never written through an existing name. `RetroPittore` and `FoglioXlsx` change the same way. The test suite moves to the new header and test name and keeps every case and expected outcome in its table, with only the enum renamed in each row, so a full build plus that table passing again is the check that nothing changed in behaviour.